When a program that writes an output file through the atomic writer is killed after its named temporary file exists but before it commits, that hidden temporary file stays beside the target forever. Later writes never clean it up, so killed sessions keep adding clutter. The next successful write to the same target should remove such leftovers. It must leave alone anything that is not a temporary of that target.

Today the writer's promise covers only failures it sees itself. When a write fails or a writer is dropped before commit, its destructor or error path removes the temporary file. A process that dies never runs that code, so a named temporary (hidden, named after the target) is left behind. I want the next write to the same target to sweep these up, and I want the header comment in the shared writer to state this as one of the rules. I don't want a folder-wide sweep of every ".tmp" file. It would reach into files of other targets and other programs. So the match has to be exact: a leading dot, the target's own name, then what is probably a fixed-length hex part, then ".tmp". Names with a digit too few, a non-hex character, a target whose name only starts the same (out.hkl2), or another target must survive. So must a folder that happens to match the pattern, because only regular files are ours to delete. I still need to check how this behaves when two live writers target the same file at once.

The test should recreate a real kill. I fork a child that opens a Named writer, writes part of the data, and calls _exit so no destructor runs. Then I confirm exactly one leftover exists and scatter the decoys and the matching folder. A normal write must succeed, replace the contents, and leave exactly the decoys and the folder.